On platforms where the window manager can show a desktop on request, Quillbar still switches through anchor windows or Control+arrow keystrokes. That means a desktop can't be chosen until it has been visited once, or until the keystroke permission is granted. Clicking any desktop the window manager knows should take you straight there, with no seeding and no permission, and should log whether the switch landed. Log lines that name the Accessibility permission should use the platform's own name for the permission, and the startup line should mention that permission only where it matters.

Today SpaceSwitcher has three ways to bring a space forward. Full-screen spaces use app activation. A desktop with a persistenceID and a seeded anchor uses switchByAnchor. Anything else falls to switchByKeystrokes, which needs the keyboard to be process-trusted. canSwitch follows the same rules, so a non-full-screen desktop without a persistenceID can't be chosen, and one with a persistenceID still depends on an anchor or on the keystroke permission. On a platform whose window manager can simply be told which space to show, all of that is an indirect path. It also makes desktops that were never visited unreachable without extra permission.

SpaceObserver already holds a SpaceServerAPI (`api_`) and passes it to the detector and the anchor keeper. The simplest approach is to hand the same API to SpaceSwitcher and check whether `api_.showSpace` is set. When it is, a non-full-screen target is switchable exactly when it has a managedSpaceID, because that is what the request takes. In switchTo, the direct route goes after the full-screen case and before the anchor lookup. Full-screen spaces keep app activation, and the anchor and keystroke paths stay as the fallback for platforms without showSpace. I prefer this to folding the request into the anchor path: the direct switch doesn't need a persistenceID or an anchor at all.

switchDirectly mirrors the anchor switch. It sets suppressSwitchesUntil_ to now plus kSwitchSuppression, calls showSpace with the managed id, and schedules a check after kSettleDelay. switchTo can still be called for a target without a managed id even when canSwitch says no. In that case I log "Switch skipped: the window manager has no id for this space" and make no request. checkDirectLanding refreshes the observer, looks for the space with the same displayIdentifier and managedSpaceID, and logs "Direct switch landed" or "Direct switch did NOT land" depending on isActiveOnDisplay. A failed landing is only logged; nothing is remembered against the desktop. The log line names the target by persistenceID when it has one, otherwise "managed space N", otherwise the plain id, so a small local helper is enough.

The messages that hard-code Accessibility and AXIsProcessTrusted belong to one platform. I'll build them from `platform_.keyboard.permissionName()` instead: the "Click ignored" text, the keystroke fallback line, and the "did not land; relaunch after granting …" hint. The keyboard interface presumably gains permissionName elsewhere. I still need to confirm every platform implements it and that the macOS one returns "Accessibility", because the existing keystroke test strings expect "Accessibility=true". SpaceObserver::start should include the permission in its startup line only when showSpace is absent, since otherwise the permission says nothing useful.

The header comment and the constant comments should now mention the direct switch. The constructor signature and the one construction site in SpaceObserver change together. Other tests that build SpaceInfo may need updating if the struct gains a field.

Tests should use a fake window server that has showSpace and applies the request a turn later, with an option to ignore requests. They should pin down these points. Every desktop with a managed id is switchable whether the process is trusted or not. A desktop without one is refused, and switching to it issues no request and logs the skip. Full-screen rules are unchanged. A second switch during the 1200 ms suppression is rejected as in flight. The landing check fires at exactly 900 ms and not at 899. An ignored request logs "did NOT land" and doesn't block a later retry to the same desktop. No keystrokes or anchors are involved.